Each block on the canvas carries its face buttons as real Qt widgets, each inside a graphics proxy. That makes the blocks heavy, and it is why the key relay and the proxy bookkeeping exist. The wanted outcome is that face buttons are drawn as part of the block and only get a real editing widget when first used. They must still look, click and accept typed number keys exactly as today, so that the keypad and typing keep editing parameters the same way.

Today SelectableButton keeps its number rules inside instance methods. acceptsKey reads m_numberOption, and inputKey clears the selection on the first key, then edits text() in place and calls setText. It returns early, without setting anything, when the key edits nothing. paintEvent draws QPushButton::paintEvent on both of its paths. Only when the button is selected and has text does it then draw the highlight rectangle and the white text over it. None of this can be used without a live SelectableButton. A face button that is painted by the block and has no widget yet therefore cannot ask which keys it accepts or how a key changes its text.

I plan to lift the rules into static functions that FaceButton can call. acceptsKey(numberOption, key) is the static form, and the const member simply forwards m_numberOption to it. editText(QString&, key, firstKey) holds the editing and returns false for a key that edits nothing. inputKey keeps its selection handling and sets the text only when editText reports a change, which keeps the old early return. I prefer this to copying the digit, point, minus and backspace logic into FaceButton, because two copies would drift apart.

For painting, I split the base drawing into a virtual paintButton. paintEvent calls it once and then adds the highlight only when the button is selected and has text. A subclass can then swap in its own base drawing and still get the same highlight. The callers in the block-helper code and its header comment need updating to the FaceButton-based constructors, and the key relay moves out. A test should pin down three things: editText's result for each key with firstKey both true and false, false from editText for a key that edits nothing, and the static acceptsKey agreeing with the member for every option mask.